When a link setting is rejected, the error text repeats the offending key exactly as it was given. This happens for a typed "key value" setting and for a key read from a TOML link table. If the key holds control bytes or non-ASCII bytes, they go straight into the reason string, and that string can end up in a control answer line or a log. Echoed keys should be sanitised the same way the control server already treats unknown command names.

Right now set_number, link_set_text and link_load_table build their reasons by splicing the raw key into the text with std::string(key) or std::string(key.str()). This covers "unknown link key", "needs a number", "must be a number" and "unknown key ... in a link table". The control server already had a guard for this: control_echo passed a word through if every byte was in 0x20..0x7E and returned "<unprintable>" otherwise. But it lived in the control server and was declared in its header, so the link code never used it. Rather than copy that loop here, or include the control server's header from radio code, I'm using the shared host_echo from host_text.h, which the control server is switching to as well. Then there is one rule for every place a client's word is quoted back.

Every place here that quotes a key goes through host_echo. That includes the TOML path where set_number's "unknown" reason is rewritten into the table form. That rewrite still works because it checks for the literal prefix "unknown", not the echoed key. A known key with a bad value only reaches the "needs a number" branch if the name matched, so in practice it echoes printably. Tests should check that a key with a control byte or a high byte yields the placeholder in both the text and TOML paths, and that a printable unknown key is still quoted verbatim.